When the test suite runs under emulation, the test that runs the line follower through shell wrappers and the motor-safe launcher fails. The build machine's /bin/sh cannot start the board's programs. The test should still check the launcher path under emulation and skip only the shell variants there.

The test WrapperScriptsAndTheMotorSafeLauncherShareTheOneWorldAndIt runs examples/line_follower three ways: through "/bin/sh -c program", through "/bin/sh -c program; true", and through KESTRIX_RUN_LAUNCHER. Each run is checked for one robot, one summary and one picture. Under emulation, /bin/sh is the host's shell. It probably fails to exec a binary built for the board, so the two shell variants break, though the setup itself is fine. The launcher variant should still work.

I will build the command list with the launcher entry always present. I will put the two shell entries in front only when underEmulation() is false, so on native runs the order is as it was. This needs the "emulation.h" include, and the command vector can no longer be const. I prefer this to skipping the whole test, because the launcher check stays valuable under emulation. I should check that underEmulation() reports this case correctly. The loop body is unchanged, so natively all three variants still run, and under emulation only the launcher runs.